Record headers carry long lists of hand-written field-offset checks next to each schema, such as the fifteen for UserRecord. They repeat literal numbers that must be kept in step by hand. The headers should keep only the size checks, without losing layout protection that still matters.

Today each record header declares its struct, its ZV_SCHEMA, a static_assert on sizeof, and then a run of static_asserts on offsetof with literal byte positions. UserRecord alone pins enable at 4, name at 8, and so on up to remote_playback_mask at 524. The same pattern repeats for ZvMsgHeader, ZvAviFrameHeader, OpLogRecord, OsdRecord and the event records. These lists duplicate the field order the schema already spells out. Any layout edit means retyping numbers in several places. I am removing all of them in one sweep and keeping every sizeof assert, so the overall record sizes stay pinned at compile time.

The risk is a field moving inside an unchanged total size, for example when two same-width fields swap. The sizeof check would not catch that. That matters most for byte-level formats like ZvMsgHeader and the AVI frame header. Before I rely on the sweep, I still need to check whether the schema machinery, or an existing test, already verifies per-field positions. If neither does, a test should cover that gap. It could serialize each record to a known byte image and compare the bytes, or compare each schema field's offset against the expected layout. That keeps the protection in one place instead of scattered through the headers.